When a launcher script such as the HTTP-to-HTTP MCP bridge runs as the main program and is stopped with Ctrl-C, the KeyboardInterrupt escapes as a Python traceback. Ctrl-C should end the program quietly with exit status 130, the status a shell reports for a program stopped by SIGINT.

Right now the bridge's body checks `mx::is_main(ns)`, and when it is true it parses the config, prints the port, path and target URL, builds the proxy with `get_http2http_proxy_mcp`, and calls `launcher::run_http`. Nothing catches a KeyboardInterrupt that comes up out of `run_http`, so Ctrl-C surfaces as a traceback with Python's default handling. The same pattern repeats in every launcher body. Catching the error in each one would duplicate the logic, so I put it in a single mx helper, `run_main`. It does nothing unless `is_main` is true. It runs a callback, rethrows any Python error that is not a KeyboardInterrupt, and turns an interrupt into SystemExit(130).

For this file, the `if` block simply becomes a lambda passed to `run_main`, and its body stays as it is. This bridge serves over HTTP, so plain `run_main` is the right helper. The stdio variant is meant for servers whose standard streams carry the protocol. Tests should check three things: Ctrl-C exits with 130 and prints no traceback, other errors still propagate unchanged, and importing the module as a non-main namespace runs nothing.